NaN slips through the control's numeric checks. Setting BaseStep or Delay to NaN stores NaN, because the clamp passes it through. Adding a point in scale mode with an X or Y of NaN is accepted, since it is neither below the minimum nor above the maximum. NaN should be refused with the usual errors: type mismatch (13) for the properties and the below-minimum error for point coordinates. Infinity should keep clamping as it does now.

Today setBaseStep and setDelay hand the value straight to std::clamp against 0..64000 and 0..60000. A NaN compares false with both bounds, so it is stored as-is and then notified. In Point_Add the limit check tests number < min and then number > max, and NaN fails both, so an unplottable coordinate is accepted. Both problems come from ordered comparisons that quietly let NaN through.

For the setters I check std::isnan before clamping and throw grivo::Error::typeMismatch(), so the stored value and the notification are left untouched. I don't map NaN to a bound, because a clamp has no sensible place to put it. For the point check I invert the tests to !(number >= min) and !(number <= max). NaN then fails the first test and raises the below-minimum error, while ±infinity still falls on the correct side. clsPoints::Item, which tests position < 1 || position > m_items.size(), needs the same pattern. The header comments for these setters and for setMinX need updating as well. LeftScale and BottomScale probably need the same guard, which I still need to check. Tests should confirm that NaN gives error 13 and leaves the property unchanged, that infinity clamps to a finite value, that a NaN X gives 1024 and a NaN Y gives 1026, and that infinite coordinates hit the matching limit errors.